In the add-bucket sheet, a screen reader does not name the form fields properly. Each field is labelled only by its placeholder, which disappears once the user starts typing, and the labels beside the fields are not linked to the controls they describe. Each field should keep a stable spoken name while it holds text, and each label should be tied to its control, so that non-sighted users know which field they are filling in.

Today makeField builds a QLineEdit and sets a placeholder but no accessible name on it, so the placeholder is the field's only name. Once the field holds text, the placeholder is no longer shown and the field loses that name. In labeled, the QLabel sits next to the control in an HBox but is never linked to it. Without that link, assistive tools and mnemonic focus cannot tie the label text to the widget. The fix is to set the placeholder as the accessible name in makeField and to call setBuddy(control) in labeled. The same pattern is going into the share, bucket-form and settings sheets, so the approach stays consistent across them.

Setting the buddy is cheap and works for any control passed to labeled, not just line edits. A field with both a buddy label and an accessible name presents the explicit name. That should be fine, because the placeholder describes the field. A test should create the sheet, type into a field, and check that accessibleName still matches the placeholder. It should also check that each row label's buddy() returns its control.